The korvane-check TSV output and the --sysinfo system-facts lines each escape backslash, tab, LF and CR with their own separate copy of the same code. Both outputs should share one escaping routine so they cannot drift apart and keep writing the same format.

Today the check-scan module exposes TsvEscape in its header and implements it in its source file. Meanwhile the system-info file has a private Escaped helper in an anonymous namespace that converts code-page text with AnsiToUtf8 and then applies the same four-character escaping. The two loops are identical except for that conversion step, so a fix to one would silently miss the other. I want a single TsvEscape that takes text that is already UTF-8. It belongs in the system-info header next to WriteSystemFacts, because that is the lower-level piece. The check module's header comment can then just point to it.

I keep the AnsiToUtf8 call inside WriteSystemFacts's line lambda rather than inside the escaper. Putting it in the escaper would wrongly convert the driver-list text, which is already UTF-8 from WideToUtf8. The check module's declaration and definition go away. Its callers probably get the declaration through an include of the system-info header, which I still need to confirm. A test should pin down that the backslash, tab, LF and CR escapes are unchanged, that other bytes pass through untouched, and that WriteSystemFacts output for code-page text is byte-identical to before.